The HTML fragment output (rows ending in a line-break tag, meant for pasting into another page) ignores colour. A run that asks for a colour depth and look still produces plain text in this kind, and reading such a file back yields rows with no colours. The fragment should carry each character's colour, or a filled look when one was asked for, the same way the full page kind now does. Reading the file back should recover both the rows and the colours, so colour runs can be checked end to end.

At present the fragment kind writes each row through MarkupRows::escaped, using whatever the context's encoding can hold, and it does not claim to take colour. Reading is done by MarkupRows::rowsEndingIn, which checks that every line ends in rowEnd, unescapes it, and fails otherwise. There is no path for colours in either direction. The page kind is gaining takesColour and colouredRow built on ColourSpans, and a shared setColours helper that lays row colours into the ArtFile grid. I mean to use the same pieces here so the two HTML kinds write and read colour in one format.

For writing, I return true from takesColour and have colouredRow wrap the row with ColourSpans::row and append rowEnd. The escaping callback is the one open question. A fragment gets pasted into a page whose code page I cannot know, so inside coloured spans I escape anything that is not ASCII as a numeric reference, using Utf8::holdsAscii and byNumber. I do not use lineFormat(context.encoding). The page kind can simply escape, because it declares utf-8 itself. The fragment leaves the background alone, since it colours characters on whatever ground the host page already has.

Reading now has to go line by line. I cannot keep rowsEndingIn, because I need each line's body to try ColourSpans::read on it. A line that does not end in rowEnd still rejects the file. When spans parse, their text and colours are used. When they do not, the row is plainly unescaped and its colour list is empty. If any row was filled, the look is set to fills. setColours then leaves colour out when every row is uncoloured, so plain fragments read back as before. The test should run the fragment at palette16 with the characters look and compare the rows and each cell's mean colour against the pixels.